Pressing F1 while the Excel export save dialog is open does not bring up a help topic for that dialog. The same is true of the data-file open and save dialogs. F1 should open the help page for whichever dialog is in front, so users get help where they are working.

Today the main window registers one application-wide F1 action. Its ShowContextHelp finds the active modal widget or active window, then asks HelpViewer::contextOf for a topic. Forms mark their topic with a "helpContext" property: the About box uses 1, the settings dialog 9, and the main window 6. The QFileDialog created in ExportToExcel never gets a topic, so F1 there can only fall back to something generic. I am replacing the property-and-global-shortcut scheme with a per-widget helper, InstallContextHelp, from ContextHelp.h. It is probably better that each dialog owns its F1 handling than that a global lookup guesses which window is frontmost. A native file dialog may not even report itself as the active modal widget.

In ExportToExcel I call InstallContextHelp(&dialog, HelpContext) before exec(). ExcelExportCommand gets HelpContext = 10, and DataFileCommands' chooseFile uses 11. The other forms move to the helper with their existing numbers, and the global action in TFormMain goes away. I still need to check that HelpViewer::contextOf keeps working for ActionHelpContentsExecute. A test should open each dialog, send F1, and check that the requested topic matches that dialog's number.